Each clip row in the kind row painter and in the smudge row path goes through several separate passes: one converts the dab's mask to bytes, one shapes it by the tip, and one computes the per-pixel strength from the grain and paper. The mask conversion and the tip shaping are separate loops over the same row, and they could be done while the strength is computed. The goal is fewer trips over each row, with every build still giving exactly the same mask bytes and strengths as the plain build.

Right now `smudge_rows` and `KindRowPainter::start_row` call `loops.mask` to turn the int32 mask into bytes. The painter also runs `loops.shape` on those bytes into a temporary `shaped` array, unless it uses the full-strength row or a tip picture. Then `loops.strength` reads the shaped values plus the grain and paper texture rows. Reading the row of masks, writing it as bytes, reading it again to shape it, and reading it a third time for strength is wasted work. I'll fold the mask copy and the default shaping into the strength loop. The row's inputs and outputs go into one struct so the function-pointer signature stays manageable. The strength constants also need the tip shape, so the loop can shape the mask value itself when it is given no shaped values. The shaped pointer stays a separate entry so the tip-picture and unscaled cases still work.

In smudge, the strength deliberately ignores the tip: it passes the full-strength row as the shaped values, and the weights scale it later. So it keeps giving non-null shaped values while still getting the mask bytes back. The smudge weights still come from `loops.shape`, or from `shape_mask_value` for shapes outside 0..3, which is why `shape` stays. Every build's loop table has to drop its mask entry and take the new strength signature. The build test should compare each build with plain on both outputs, the mask bytes and the strengths, covering both the null and the given shaped values, every tip shape 0..3, and texture offsets that wrap at 128.